The library page of the LAS browser is only half there. The "Библиотека" menu offers little beyond idle scanning. Users cannot add the current or a chosen folder, rescan, drop records of files that no longer exist, build named groups from selected files, or remove a path or a group. The tree does not react to a change of grouping or to the search field, and the separate SQLite editor window is missing. The page should browse, group, search and maintain the library. It should report failures with their reason and handle field values containing apostrophes correctly.

Today the library menu is created with only the idle-scan toggle under it. `TreeViewLibChange` takes no node and is wired through the plain `run` wrapper, so it cannot tell which tree node became current. I don't see `ComboLibGroupBy` or `EditLibSearch` connected to anything that rebuilds the tree. The page can show a tree, but it cannot be driven, and nothing maintains the database behind it.

I'll give the menu its entries: add the current folder, pick and add a folder, rescan, a "add files to group" submenu with a "Новая группа ..." action, remove missing files, and submenus listing paths and groups to delete. The submenu contents depend on the database, so I rebuild them in `UpdateLibraryMenus` when either `MMILib` or the files popup `PMneuFiles` is about to show. Creating a group also refreshes them right away, so `MILibAddToGroupItem_0` exists without reopening the menu.

The tree changes go through `RunLibraryAction` with the node passed explicitly. A node's children are loaded on `itemExpanded`, and the folder icon is reset on collapse. The group-by combo and the search field both rebuild the tree. The selection is kept across `RefreshLibraryTree`. For the file list I'll factor out `FillLibraryFileList`, `RowPath` and `GetSelectedFiles` so folder browsing and library nodes share one row builder. Doing that work inside the tree handlers would mean a second copy of the row code.

The edge cases drive the tests. Field values are put into SQL text for the group levels and the file query. A value like O'Brien, or one made of quotes and OR, must stay a literal and match exactly its own file. The user must not see an error dialog either, so every value has to be quoted with doubled apostrophes rather than spliced in. Creating a group with nothing selected should say "Не выбраны файлы!". A group name typed with a space ends up as "mygroup", and the test fixes that normalisation. A rescan that fails part way must not show the plain "finished" text. It should show an error-icon box titled "Библиотека" with the reason and the count reached. Removing missing files reports how many records went.

The SQLite editor becomes its own window with a database picker, a query box, a path list and a field list. It reuses the library manager, so opening a new file creates the four tables. A duplicate path surfaces the UNIQUE constraint message under "Ошибка при запросе к базе". If the chosen file is not a database, the label and both lists must be cleared before the error propagates, so the window never shows stale content next to a failed open.

The tests build a library of three LAS files: f1 with A/1, f2 with A/2 and f3 with B/1. On top of that, they check several things:
- the root "/" and its first level of A and B, with lazy children and the file list per node
- an empty list at the root and the selection surviving a rebuild
- search narrowing the first level, the exact `BuildSearchCondition("")` output, and the columns for the second grouping
- group creation and the popup and menu items, plus grouping by groups and removing a group
- the apostrophe values, with no dialogs raised
- the rescan messages, including a failure forced by a trigger on `logfiles`, and the missing-file cleanup

A separate test walks the SQLite editor through opening a file, adding a path twice, rescanning, deleting the path, and opening a foreign file.